The program's settings file can hold the archive's password next to the saved connections, but other users on the same machine can read it today. The file and the folder made for it should be readable by their owner alone, so the password stays private.

TProgramIniFile, a TMemIniFile, is the program's settings file under <local app data>/VD/<program>/<executable>.ini. Its default constructor creates the folder when it is missing. The saved connections live there, and the poller writes the same file for the window to start with. Since a connection may carry the archive's password, leaving the file and folder with default permissions lets other local accounts read it. The fix is to restrict both to the owning user: the folder when the constructor creates it, and probably the file each time it is written, because the poller and the window both save it. Doing this only in the constructor would miss a file that is created later by a save.

The header comments need to state this, so the class and constructor comments get updated. I still need to check how TMemIniFile writes the file. Writing through a temporary file and renaming it could drop the permissions, so they may need to be set again after each save. Folders and files created by earlier runs already exist with looser rights, and I need to decide whether to tighten them too. Tests should check the permissions on a freshly created folder, on the file after a save, and after a rewrite by the poller.